When qavmaker is started by its full path, its --help output probably names the program by that whole path in the Usage line, not just "qavmaker". The help should name the program without its folder, however it was launched, so the text stays short and the same everywhere.

The data-driven commandLineWithoutDisplay test checks arguments, exit code and exact standard output. It has rows for --version, which prints "qavmaker 0.1.0", and for two project files, which exit with 2. It has no row for --help, so nothing pins the help text. The Usage line is probably built from argv[0], and the test starts the binary by its full path. I still need to confirm that in the parser setup. The fix is to give the parser the bare program name rather than strip the folder after the fact. That makes the output independent of how the program is launched. The companion qavmake tool needs the same fix.

The test should compare the whole --help output exactly, not only a prefix. That pins several things. The Usage line must read "Usage: qavmaker [options] [PROJECT.mfc]". The description must explain that a .mfc file is loaded as "Load MFC File" would load it. The options are -h/--help, --help-all and -v/--version, and the one argument is "project". The row expects exit code 0. A comment should note that the binary is started by its full path. In the qavmake test, I should assert that the path contains a slash, so the check cannot pass by accident when the binary is run without a folder.